The profile dump builds its text by asking the line profile for each metre's type and value through separate indexed lookups, one coordinate at a time. It does this twice: once to find runs of equal element types, and once to print the points. The plot's plan thinning does the same. For long lines this is wasteful, and it ties these readers to per-metre random access on the profile. I want the dump to read the profile in a single ordered pass for each section, getting both coordinates of a metre together. The text and JSON-lines output must stay byte-for-byte the same.

Today `dump_profile` loops metres 0 to `last` and calls `p.type(m, 0)`, `p.type(m, 1)` and `p.value(m, i)` for each metre. The run summary compares each metre's types with the types at `from`. It closes a run when they differ or when `m` passes `last`, so it uses `last + 1` as a sentinel. The point listing then repeats the lookups. The profile already offers an in-order `walk` that hands a callback the metre and an x and y `PlanElement`, each with `type` and `value`. The plot gathering code moves to that same walk, so this dump should follow and stop depending on indexed access.

For the run summary I keep the current run's x and y types in variables that start at `kEmpty`. On each metre after the first, if either type differs from the run, I emit the run ending at `m - 1` and move `from` to `m`. I then always update the stored types. The `m > 0` guard means the placeholder `kEmpty` start is never printed as a run of its own. After the walk I close the final run at `last`. Comparing with the previous metre gives the same runs as comparing with `from`, because every metre inside a run has equal types. The point lines keep their exact format: "-" for an empty value in text mode, and `json_real` with the element type in JSON mode.

This only matches the old output if `walk` visits every metre from 0 to `last` in increasing order, one call each. If it skipped metres, the runs would silently merge. That needs checking in the profile's implementation. The closing `close_run(last)` also assumes the walk reached `last`. The `reserve` call still sizes the output from `last + 1`, which stays correct under that assumption.

Tests should compare dump output, in both text and JSON-lines modes, against output captured before this work. The cases to cover are a profile with several type runs, a single-metre run at the start and at the end, a fully empty coordinate, and a one-metre profile.